Many tests turn a coordinate move string into a Move the same way: declare a Move, call parseCoordinateMove, assert it succeeded. That boilerplate is duplicated across test files. The quiescence test should use the shared test helper instead, so failures report consistently and there is less repeated code.

In the quiescence test, TheSearchedMoveStepsTheChildAccumulator declares a Move set to NO_MOVE and wraps parseCoordinateMove("d1d4", capture) in ASSERT_TRUE. That is why the file includes board/move_text.h. The support library already has moveOf in support/move_strings.h. It parses the text, reports a failed parse with EXPECT_TRUE together with the offending string, and returns the move, NO_MOVE if parsing fails. I'll switch to moveOf and swap the include. The other test files are getting the same treatment.

There is one behavioural difference. ASSERT_TRUE aborted the test on a bad parse, while moveOf only records the failure and lets the test continue with NO_MOVE. For a fixed literal like "d1d4" that is acceptable, and the later EXPECT_EQ against node().currentMove would also fail. I should confirm nothing else in this file still needs move_text.h before dropping it. The test itself keeps pinning the same thing: the searched move equals the d1d4 capture, and the accumulator is stepped after it.